Refreshing the week plan currently runs as one blocking call. While the start page and the week page download, nothing else happens. The refresh cannot be cancelled, and there is no way to tell the user which page is being fetched. I want a refresh that runs while the program stays responsive and reports when it starts, each page it moves on to, and when it ends. It should be possible to stop it part-way. A stopped or failed refresh must leave the shown week and the cache file exactly as they were.

Today the test calls fetchWeekPlan directly, handing it a WeekSite, a PathBelow next to the cache, the InternetTransfer and the week the window holds. It gets a FetchReport back only when everything is over. The session and the window share a ProgramState that both write to. MainWindow holds that state, the transfer and its own WeekSession, and its refresh button runs reloadWeekPlan itself. Because the fetch is a single function call, there is nowhere to hang progress or a cancel. Nothing can interrupt it between the start page and the week page, and the window cannot learn which step it is on.

I will turn the fetch into a QObject that runs one download after the other while the event loop keeps going. It gets a Step enum (StartPage, WeekPage), a stepStarted signal and a finished signal. WeekSession owns this fetch, and it also owns the week, the settings, whether data is loaded and the time of the stand, instead of writing into ProgramState. It emits fetchStarted, fetchStep, weekChanged and fetchFinished, and MainWindow only listens. I could keep the shared state struct and wrap the old function in a worker, but then two objects would still change the same week, and a blocking call would still leave no clean place to stop it. The session also takes a clock, so the stand after a fetch can be compared to a fixed time rather than the real one. start() then no longer needs a date passed in.

Stopping needs a clear contract. When abort() is called while a step runs, fetchFinished should arrive before abort() returns, and isFetching() should be false afterwards. The report should name the step that was cut, StartPage or WeekPage, with Download::Error::Interrupted, and neither the week nor the cache may change. A start page that fails must still keep the fetch from going on to basisURL, except in the no-week-link case that already leads there.

A broken-off week page gets harder once reading is asynchronous. The server may close the connection together with the partial body, or only after the client has read it. Both must end as BrokenOff on the week page with the old week kept. Probably because of how the close reaches the client, the row that closes at once should now expect no reason text. To provoke the close after reading, the test server needs a way to hold the connection and close it on request. I also need to check that the transfer reports received bytes, so the test can close exactly when the part up to breakOffAt has arrived during the WeekPage step.

The window changes with this. The refresh button connects straight to the session's refresh, and printing and preview read the session's week. The window shows the fetching state, each step, the result and saved settings from the session's signals. Where the application creates the window, it now has to create the session first and hand it over. RefreshReport has to be usable as a signal argument so QSignalSpy can read it back.

The tests start the session from an ini file written in init, with startURL, basisURL and cacheFile=cache.rfk, as the program starts. A fetch helper calls refresh and waits on fetchFinished. The tests should pin down the exact signal order on success (started, StartPage, WeekPage, weekChanged), the session's week and a stand equal to the injected time, and, in every row of the failure test, an unchanged week, dataLoaded still true and unchanged cache bytes. A parametrised abort test covers each step. When the disk is full, the new week has to stay in the session even though the cache keeps its old bytes.